On the employee registration window, saving with several required fields empty reports only one problem at a time. The user fixes the password, saves again, and only then hears about the e-mail. I want every missing field named together in a single warning, in the order the window shows them, with the first one focused and all of them marked. Also, a newly saved employee cannot use the program until permissions are granted. Someone allowed to grant them should be offered the chance right after saving, without leaving this window to look for that person.

Today `validar()` first calls `EditorCadastro::validar()`. It then checks for a duplicate name, the password and the e-mail, each in turn. The password check runs when both `ed_senha` and the stored `cSenha` are empty. Its message differs only by an accent and a final period, depending on `salvandoENovo()`. The e-mail check applies when `senhaPadraoDepois()` is false and either the save is a save-and-new or the record is employee code 1. Each failure shows its own `aviso`, returns focus to its field and throws `SilentAbort`. So the user finds out about one missing field per attempt to save.

The base editor can now gather required fields itself. It collects the name box, the bound boxes whose fields are required and editable, and anything registered through `exigir(caixa, falta, nome)`. It sorts them by the window's Tab order and marks each with `faltaPreencher`. Writing a second gathering mechanism here would be wrong. I register the password and the e-mail as extra requirements in the constructor, each with a lambda that reproduces the old condition. That way the base `validar()` reports them together with the name. The e-mail gets an explicit label, "E-mail / Login (um e-mail válido, para recuperar a senha)", so the user knows why it is required. The password keeps the label the base editor gives it. The duplicate-name lookup stays after the base call, because it needs the database and is not a "field missing" problem. The local `salvarENovo` goes away, since the lambda calls `salvandoENovo()` when it is evaluated.

There is one consequence to check. `ed_senha` is probably not bound to a dataset field, because the hash is written by hand in `prepararGravacao()`. If so, a password typed into an otherwise unchanged record may not count as a pending change. I override `temAlteracoes()` so that a non-empty `ed_senha` counts. Then closing or cancelling with only a typed password still treats the record as changed.

For permissions, I need to know after saving whether the record was new. By the time `aoGravar()` runs, the dataset has already left Insert, so I record `m_novo` in `prepararGravacao()` before the base call. In `aoGravar()` I offer permissions only when `m_novo` is set, and then always clear it. The offer runs inside `Acao::executar`, so anything that fails there does not affect the save that already happened. `oferecerPermissoes()` returns quietly in several cases: when no `definirPermissoes` hook is installed, when the logged-in user lacks `AcessoTotalAoSistema`, or when the code is not positive. Otherwise it asks a Yes/No question, with Yes as the default, naming the employee. Only a Yes calls the hook with the code and name.

The hook keeps this window from depending on the permissions dialog. That dialog is presumably opened through the new `mostrarPermissoes` in the module that handles `chamarPermissoes`. How the hook gets installed still needs a look. The refusal for employee 1 lives there, and a freshly inserted employee should not be code 1 anyway.

Tests must follow the new wording. With only the name given, the warning is "Preencha o campo obrigatório:\n- Senha de Acesso", and focus lands on `ed_senha`. A refused e-mail gives the labelled e-mail line. An empty new record lists name, e-mail and password in that order. It focuses `ed_nome`, marks all three, leaves the window open and inserts nothing. The permissions cases are a new record answered Yes, which opens the hook, and a new record answered No, which asks but does not open. An edited record and a user who cannot grant must not be asked at all. The test captures the hook's calls to check code and name.